RPC requests from TDS 7.2 on also begin with an ALL_HEADERS block, but today only the SQL batch decoder can read that block, and only privately. RPC decoding needs a shared way to read the block and learn its size, transaction descriptor and outstanding request count.

At present the ALL_HEADERS parsing is a private helper, readAllHeaders, in an anonymous namespace. It writes the transaction descriptor and outstanding request count straight into a SqlBatch and returns the block's total length, so decodeSqlBatch can strip that prefix. Because it is hidden and tied to SqlBatch, an RPC decoder cannot reuse it. I want a public decodeAllHeaders in the header that returns a small AllHeaders value holding the size, with the length field counted in, and the two optional fields. Callers copy what they need. I prefer this to passing in a reference to some shared base type, because a value keeps the function independent of which message it serves.

The validation stays the same: a total below 4 or one past the payload, and a header length that is too small or runs past the block, still throw TdsError. decodeSqlBatch needs only a small change. It decodes the headers, copies the two fields and removes size bytes. A test should pin that size covers the block and nothing more when payload bytes follow it, and that a transaction descriptor header is still read.